Reference notes and played notes each claim MIDI channels on their own. A reference tone can land on the master channel, whose pitch bend moves every note. It can also land on a member channel that a played note is already sounding on, so one note's bend detunes the other. Both kinds of note should draw from one set of fifteen member channels and never share a channel. When the set is exhausted, the new note should be refused with a status message. This matters most under concurrency, where the worker thread and the ticker thread play notes at the same time.

Reference notes currently keep their own list of fourteen free channels, and their first tone goes out on channel 1, the master channel. Played notes pick channels separately, so nothing stops a reference tone and a keyboard note from sounding on the same member channel. When one of them bends, the other goes sharp or flat. The fix I want is a single channel pool that the engine owns, holding channels 2 to 16, that both the played-note path and the reference-note path reserve from and release to. A reference note then lands on the lowest free member channel, and a played note skips channels that reference notes hold. A separate bookkeeping pass that only checks for clashes would leave two owners to keep consistent, and the single pool avoids that.

The pool is touched from more than one thread, since played notes arrive on the worker while reference notes come from the ticker or relay. So the pool has to be safe to use from both, and every release path must actually return its channel. In the existing concurrency test that runs the worker, ticker, relay and window together, I'll first wait until the pool reports all 15 free again. Then I'll replay everything sent to the synth and count two things: note-ons that arrive while another note is still sounding on the same channel, and note-ons on channel 1. Both counts must be zero.